The image-drawing tool fails when run by hand on a machine with no display. Without a screen it cannot start, yet it only draws into an image file. It should work headless and produce exactly the picture the build produces.

The drawing tool's main builds a QGuiApplication and draws the figure into an image. Under default settings, Qt tries to reach a real display platform. On a headless machine with no DISPLAY or WAYLAND_DISPLAY, that attempt probably aborts before any drawing happens. The build likely sets the platform somewhere itself, which would explain why it succeeds while a manual run fails. I'll have main set QT_QPA_PLATFORM to offscreen before the QGuiApplication is constructed, and only when the variable is empty, so anyone who deliberately picks a platform keeps their choice. Passing "-platform offscreen" through argv is an alternative, but it depends on how the program is called, and I want the tool to be self-sufficient.

The test runs the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It finds the tool inside the assets directory derived from TESOURARIA_IMPRESSO and asks it to write into a temporary directory. It then checks for a normal exit with code 0 and compares the loaded PNG pixel for pixel against figura_, the picture the build drew.